The region tool needs to report each region's mean lightness and saturation inside its outline. Today Rastrel can only build a per-channel histogram for an outline. That takes a bin count and a sample hint, and it handles one channel per call. We need one call that returns the mean of every channel inside an outline in a single pass, with zeros when the outline covers no pixels. The new behaviour needs unit tests.

Right now createHistogram is the only Rastrel entry point that takes an outline. It fills counts and a mean for one channel, and it needs a sample hint and a bin number. For the region tool's averageHls I only want the HLS lightness and saturation means, so building two histograms would be wasteful. The new meanInOutline should take the outline the same way createHistogram does. It rasterises the closed point array into a mask over the image's ROI and uses cv::mean with that mask. cv::mean already returns zeros for an empty mask, which covers an outline lying entirely outside the image. It writes getChannelNum() values into the caller's array. A null image gives StsNullImage and a null output gives StsBadArgument, checked in that order, the same pattern as the other guarded calls.

The test should fix the exact pixels the mask takes in. I'll use a 5×3 three-channel image where channel k of pixel i is i + 20k. A unit square of outline points at origin (3,1) then covers pixels 8, 9, 13 and 14, so the means are 11, 31 and 51. The test confirms all three channels come back from one call. Moving the origin to (40,40) must still return 0 and give 0.0. It should also check the two error codes with null arguments.